When one filter run is short of memory, the plug-in shrinks its megatile to a single host tile. That shrink then sticks: every later run in the same load keeps the small megatile even when the host offers plenty of memory again. Later runs take many more, smaller pieces than they need. Each run should plan its megatile size afresh from the memory it is given, so one tight run does not slow every run after it until the plug-in is reloaded.

Today the prepare step lowers megaTileChunksWide and megaTileChunksHigh when maxSpace is small, and nothing raises them again. The existing Prepare test admits this. Its comment says the chunk counts stay lowered for as long as the plug-in is loaded, and it resets them to 4 by hand at the end so later tests are not affected. The cause is probably that the plan starts from whatever the globals already hold instead of from the full defaults. The fix belongs in the prepare code: start every run from the full 4 by 4 plan and lower it only for that run. I still need to check where those globals are read and written.

Resetting by hand in the tests only hides the problem, so I am dropping that reset. The Prepare test becomes two runs on one load. The first, with maxSpace 1000, expects 1 by 1 chunks and a width of 256. The second, with 1 << 30, expects 4 by 4 chunks and a width of 1024.

The end-to-end test has to reuse one loaded Plugin across two runs, but filter() today builds a new Plugin each call. I will add an overload that takes a Plugin& and an optional maxSpace, defaulting to HostOptions().maxSpace, and keep the string version as a thin wrapper. The new test uses a 2048 by 600 document. With 4 << 20 it should count 2 × 8 × 3 advances of at least 256 pixels wide, one host tile per megatile, probably over two passes. The next run at the default should count 2 × 2.